Sending the application a command whose request line is longer than the server accepts (for example `set hotkey` followed by about 500 KB of arguments) should end with the server's own refusal. It should appear as an error on standard error, or as an `{"ok":false,...}` object with `--json`, with exit code 1. The running application must keep serving, and its settings must stay unchanged.

As I read it, the server refuses an overlong line before it has read all of it. It answers with "Bad request: line is longer than 65536 bytes" and then probably closes. On the command side, the write of the rest of the request can then fail, probably with a broken pipe or connection reset, so the refusal waiting in the socket gets lost. The command may then treat this as the app not responding and retry, or even launch another instance. What I want is for the client to go on and read the reply even when sending fails partway, and to report that reply as the answer. It should not retry or start anything, since a server that answered is plainly running.

The test pins the whole outcome. In text mode it expects exit code 1, empty stdout, and stderr "vigilwright: " followed by the refusal. With --json it expects exit code 1, the error object on stdout, and empty stderr. A later status call must still show the hotkey as Ctrl+Alt+C, which shows the request applied nothing. I still need to check whether the client ignores SIGPIPE or sends with MSG_NOSIGNAL, so that the failed write cannot kill the process.